The main window's "单个添加域名", "高级修改" and "软件设置" buttons are meant to open their own windows, and the layout suite should guard those windows the way it already guards batch add and batch modify. Opened at their default size, none of them should clip a caption. The advanced-modify field example box should be wide enough to show its whole text. The single-add window should still fit once its hidden fetch and sale-time controls appear. Clipped Chinese captions are easy to miss by eye, so each window needs automated coverage.

The layout suite opens the main window, clicks a button, finds the child window and asserts through `expectNothingClipped` that its captions fit. It then requires a minimum count, so a window that lays out almost nothing cannot pass by accident. Today that covers batch add and batch modify. The main window test still lists the single-add, settings and advanced-modify buttons as "not yet here" and expects them to stay disabled. I am wiring up those windows, so each needs a matching layout check, reached through its real button the same way rather than built directly. That way the test also proves the button opens the window.

The three windows have traps. For advanced modify, a fit check on captions is not enough, because the field example line edit `编辑框_例子1` holds a list of field names. I compare its width with the font's horizontal advance of its text. The single-add window starts with `透明标签_获取时间`, `按钮_获取时间` and `透明标签_出售时间` hidden. I make them visible before checking, since they only show later and must fit then too. Its minimum count is much higher than the others because it has many more controls. The settings window's filter-condition tree `树型框_筛选条件` shows its full set of buttons only when a child item is selected. So I add a registrar entry first, which should probably give the tree a child under its first top-level item, then select that child. Without the selection, buttons the user will see would go unchecked.

I call `processEvents` after the visibility changes and after the selection change so the layouts settle before measuring. The minimum counts (6, 25, 14) are floors that catch a window which comes up largely empty. They are not exact totals.

The main window test also has to change. The single-add and advanced-modify buttons now belong with the operations that are disabled while the filter window is open and enabled again once it hides. The "not yet here" assertion goes away. The settings button drops out of both lists there, and its enable state while filtering still needs a look. I include the headers for the three window classes and for `QTreeWidget`.